The colour drop-down's list of system colours ("Button face", "Window text", "Tooltip" and the rest) and its "Other colour…" button always show English, even when the program runs in German. Everything around the drop-down is translated, so these entries stand out. They should appear in German when the program's language is German and in English otherwise. They should also follow a language switch at run time while the drop-down already exists, not only when it is created. Users need a property editor that speaks one language throughout.

Today the ColorCombo constructor builds each QListWidgetItem of m_systemList directly from QString::fromLatin1(entry.name), taken from the systemColors table. It gives the m_other button the literal "Other colour…". Nothing passes through Qt's translation machinery, so these labels can never change language. The rest of the program is moving toward a scheme where English source strings stay in code and German equivalents are registered through vb::addGermanTexts. The dialog provider and vb::Error descriptions are being converted the same way. This widget needs to join that scheme.

The list is built once in the constructor. I could just wrap the names in tr() there, but that only covers the language at construction time. I'd rather create the items and the button with empty text and put all labelling in a private retranslate(). The constructor calls it at the end, and changeEvent calls it again on QEvent::LanguageChange before handing the event on to QFrame::changeEvent. The rows of m_systemList are created in the same order as systemColors, so retranslate can walk the rows by index and set tr(systemColors[row].name). I bound the loop by both the list's count and the table size so a mismatch can't index past either. The colour data on each item sits in Qt::UserRole and is untouched, so Choose and the key navigation over keyColors don't care about the text.

The German strings go into a germanNames table of vb::GermanText pairs keyed by the exact English source text, including the ellipsis character in "Other colour…". retranslate registers the table with vb::addGermanTexts before calling tr, so the texts are known the first time a combo is shown. That call probably has to be harmless when repeated, since every combo and every language change makes it again; I still need to check how vb::addGermanTexts handles duplicates. I also expose germanTexts() as a static on the class so startup code, like LoadDocuments does for QtDialogProvider, can register the list up front if it wants. The header needs GermanTexts.h, <span>, the changeEvent override and the retranslate declaration. The comment above systemColors should say the names are translated when shown.

One subtlety is the tr() context. The class is a QObject, so tr uses ColorCombo's context, and whatever translator vb::addGermanTexts feeds must answer for that context or for any context. That needs a look in GermanTexts. The English keys in systemColors and germanNames must also match exactly. A typo would silently leave one entry in English.

A test should create a ColorCombo under a German language setting and check the text of each row in lstSystemColors and of cmdOther. It should then switch the language, send LanguageChange, and check that the labels follow. It should also confirm that each item's UserRole colour is unchanged, and that every name in systemColors has an entry in germanTexts(), which catches key drift.